When the access string does not start with "1", or is empty, the form still sets up a callback for every function, and each one just refuses. It should set up no callback at all, so those functions stay untouched. The parameterized access tests should check this, cover a leading digit other than "0", and show readable case names and values when something fails.

Today the AccessTable cases for "001" and "" expect {0, 0} in the per-function column. That is the "every function refused" behaviour: a callback exists for each function and returns false. The wanted behaviour is that a bad or empty mode installs nothing. So those rows should expect -1 for both functions, which is probably the value the test body uses for "no callback set". I still need to check that in the TEST_P body and in the fixture. The form code that decodes the access string has to change along with this, so it returns before it registers callbacks. The box flag stays as it is: shown for "001", not shown for "". I am adding "211" so the test pins down "does not start with 1" and not "starts with 0".

gtest names parameterized cases by index and prints the struct as raw bytes, which makes failures hard to read. I am adding a PrintTo overload that shows the mode and function count. I am also adding a name generator that builds names like Mode001_Functions2, or Empty_Functions2 for the empty string. Modes are digits only, so the names stay valid identifiers. Mode plus count is unique across all the rows.